The "select all and delete" timing printout in the benchmark's main is a single call whose first line is longer than the project's line-length limit. It should be reformatted to fit the code style, and its output should stay exactly the same.

Right now main prints the median delete timings for the 1 MB and 10 MB cases, plus their ratio against the "target at most 11" note, in one std::printf call. The format string sits on the same line as the opening parenthesis, and that line runs past the column limit the formatter enforces. The next statement, which prints the undo timings, fits because its text is shorter. The statement after that already uses the wrapped layout. So I am only fixing this one statement, which is probably what the formatter would produce anyway.

I considered shortening the message or splitting the string literal. Both would change the text or make it harder to grep, so I will instead break the line after std::printf( and put the string and its arguments on their own indented lines. The arguments stay the same: the Median values of smallDelete and largeDelete, and their quotient. The program's output does not change, so no test is needed beyond checking that it builds and prints the same text.